With the find bar open while editing, typing in the editor recounts the matches and also selects the match at or after the caret. The next key then replaces that match instead of typing where the caret is, so editing with the bar open is unusable. A change should recount, still counting from the caret, and leave the caret and selection alone. The counted matches must also stay correct after every kind of edit, including multi-byte and astral characters, case folds such as final sigma, and replacements that differ only in normalization. Counting should not get slower as documents grow.

Today `refreshEditorMatches` recounts and then moves the editor's selection onto the match at or after the caret. The existing test shows it: with the caret at 7 in the edited text, the selection jumps to {8, 2}. That made sense for stepping, but it is wrong for typing, because the selected match becomes the target of the next keystroke. The fix for this part is simple. The recount still uses the caret to decide which match is "current", so the counter stays "3 of 3", but the selection stays at {7, 0}. I'll rename the test to say it leaves the selection and add a message about the next key typing at the caret.

The larger need is keeping the match list correct cheaply while edits arrive. The old folded text held only UTF-16 offsets and was probably rebuilt from the whole document on every recount. Edits now reach the controller as a `TextChange`, a byte span and a replacement, through `editorTextChanged`. So I'm keeping a folded copy on the controller that records both the byte offset and the UTF-16 unit offset of each character. A byte span can then be located in the copy, the replaced characters swapped for the folded replacement, and the later unit offsets shifted. Re-folding the whole text on every change would be simpler, but its cost grows with the document, not with the edit. Splicing holds up because `fold` maps each character to exactly one character. Searching the spliced copy should then give exactly what a fresh search of the whole text gives. `setTextView` must drop the copy so a new surface starts clean.

The edge cases are the ones offset arithmetic gets wrong. Astral characters such as the emoji take two UTF-16 units but four bytes. Capital É and final ς have to fold to the same characters as the query. Deletions, pure insertions, inserts at the very end, and spans covering the whole text all need to work. Matches can also appear or vanish across a splice point. Document-side replacements that differ only in normalization are now applied as real byte changes, so the copy sees them instead of drifting from the editor.

For tests, beyond updating the typing case, I want a randomized property test with a fixed seed so failures are reproducible. It should run a few hundred steps on a mixed-script body. Each step picks a span on UTF-8 character boundaries and replaces it with pairs of tricky pieces: empty, é, the emoji, ÉTÉ, σ, spaces and newlines. It applies the change to the body, notifies the controller, refreshes, and asserts that `textMatches()` equals `FindController::matchesIn` over the whole body. The step number goes in the failure message. This needs `<random>`.